Drawing a report currently re-fits every text from scratch each time it is drawn or checked. Documents repeat the same headings, footers and fixed texts on every page, so long reports do the same fitting work over and over. Identical fittings should be reused within one drawing, without memory growing unbounded on long reports.

Today a FittedText is built afresh, measuring and shrinking the text, for every text, style and box it is asked about, even when the same heading or footer reappears on each page. I plan to add a small cache object that lives for one drawing of a report and hands back a FittedText reference for a given text, ReportStyle and box size in millimetres. The key has to capture everything the fitting depends on: font families, size, the bold, right-to-left, word-wrap and rich-text flags, alignment, colour, and the box. Doubles get full precision so near-equal sizes don't collide. Appending the text last keeps the key unambiguous.

The entries are shared_ptr values in a QHash. That way the references I return stay valid while the hash rehashes. Row texts are usually unique, so I bound the cache at 2048 entries. When it is full I simply clear it rather than evicting one entry at a time. That is crude but cheap. The catch is that clearing frees the earlier fittings, so a reference held from before the clear dangles. The callers probably need a look to make sure they use each result at once and don't hold it. Tests should pin down that equal inputs return the same object and that any difference in style or box gives a separate fitting.